The global login-state object has a Portuguese name, `Sessao`, while the surrounding code and comments are in English. Anyone reading the mail setup, the benchmark or the tests has to guess what it holds. Give it a clear English name everywhere it is used, with no change in behaviour.

A single global holds the logged-in user's data. Its type is `LoginState` and its fields are USUARIO, CODUSUARIO, CODBOX, NOME_BOX and a few more. The global itself is called `Sessao`. `TfrmModelo::ConfiguraEmail` reads `Sessao.USUARIO` to build the mail's from-name. The benchmark fills in its fields, and many test fixtures reset it with `LoginState {}` and then fill them in. In this test file, `init()` resets it, and `creation` and `mailFromNameWithCompany` set USUARIO before building a `SampleWindow`. I'll rename it `loginState` to match its type.

I'm keeping the field names as they are. They probably mirror database columns, and renaming them would spread well beyond the variable. The declaration, and probably the `extern` in a header, must change together with every use, or the build breaks. Any file still using the old name will fail to compile, so the compiler finds them all. Because this is a pure rename, the existing tests are the check: the from-name still starts with USUARIO, and the login comparisons still pass unchanged.